SoftwareArea exposes every setter publicly. That includes the state the area owns and keeps itself: turned-off apps, unlisted bar apps, busy markers, store and bar errors, the stale catalogue and bar software status. Any caller can overwrite these today. The public surface should offer only what outside code legitimately sets: the user's selection, what the publisher lists, and what screenshot mode shows. The area's own bookkeeping should stay private, so other code cannot corrupt it. The tests still need to seed that state directly, and they should keep working without reaching through the public interface.

Right now the SoftwareArea header declares all setters in one public block. The comment over that block says each setter stores and announces a value that differs. It also says every assignment of the stale versions is written whole to the user defaults. So setTurnedOffApps, setUnlistedBarApps, setAppBusy, setAppStoreError, setStaleCatalogue, setBarAppError, setBarSoftware, setBarSoftwareBusy and setBarAppBusy sit next to setSelectedApp, setBarApps, setStoreApps, setStoreScreensavers, setAppStatus and setScreensaver. Nothing marks which values are inputs and which belong to the area. Anything holding a SoftwareArea can flip the busy marker or overwrite the stale catalogue, which then gets persisted.

I'll move the area-owned setters into the private section and split the comment accordingly. The part about stale versions being written to the user defaults goes with the private setters, because setStaleCatalogue moves there. The tests are the obstacle. Several library-view tests seed turned-off apps and busy states. The bar system tests seed setBarSoftware and setBarSoftwareBusy. An AppModel persistence test seeds setStaleCatalogue. I could make those tests drive the real flows instead, but that would need faked installs and ADB round-trips just to reach a spinner state, and that tests the wrong thing.

So I'll declare a friend struct, SoftwareAreaTestAccess, in SoftwareArea and put it in a shared support header, AreaTestAccess.h. It gets static forwarding functions that take the area as their first argument. The same header probably also wants MaintenanceAreaTestAccess for storeBarHome and CubeAreaTestAccess for setVivoWiFiState, since those tests use the same approach. Whether those areas already befriend such structs still needs a look. The AppModel test also moves pngData over to ImageCodec, so its includes change as well. Every call site has to switch to the accessor form, and I need to grep for any remaining non-test callers of the now-private setters, because those would stop compiling.

Behaviour must not change. The accessors forward to the same setters, so the value is still stored, the signal still fires, and a stale catalogue is still persisted. The existing tests pin this down. Marking b busy still flags only that row. Setting the busy markers to std::nullopt stops the list spinner. Busy state disables Update and Update All. The stale catalogue survives making a new model. If those pass unchanged through the accessor, the move is purely about visibility.